Several benchmarks each carry their own copy of the same "run the query bare" loop: translate for the engine, prepare, bind, execute, and read every value of every row. The copies can drift apart. All benchmarks should measure against one identical yardstick, defined once in the shared bench helpers.

In this benchmark, bareQuery builds the roll query with rolls::RollBrowser::query and translates it with db::dialect(). It then opens a forward-only QSqlQuery on db::connection(), binds the values by position, and throws on a failed exec. It touches every column of every row and counts them. The order, shipping and report benchmarks, and another one that has a bare() function, repeat the same body almost word for word. I am moving that body into the bench helpers as bareRows(sql, values). It will take the untranslated SQL and do the translation itself, so each caller only passes what the program builds. It needs QSqlRecord in the helper's includes, and its declaration gets the explanatory comment that bare() carries today.

Here, bareQuery keeps its cpuNow and nowNs bookkeeping and simply assigns the helper's count to *rows. One small shift matters: translation used to happen before t was taken, so it now falls inside the timed span. It was already inside the CPU span. That cost should be negligible, but I'll note it. A check should confirm that row counts for a given search match what the old loop reported, and that a failing query still throws.